The workbook benchmark measures each made (adversarial) workbook against the slowest honest read, but that reference time comes from runs taken early, while the machine is busiest with the first reads and with making the files. A slow reference loosens the stop limit and makes the made workbooks' ratios look better than they are. The reference should be measured the same way the made workbooks are, by being read again at points spread across their reads and keeping its quickest time. The report should also state which honest workbook is the reference and how many runs its time is taken from.

Right now the made workbooks are weighed in one loop after the honest ones. Each gets a stop limit of `slowestHonest->ms * kStopAt`, or 0 when there is no honest read. `slowestHonest` keeps whatever time it had after the honest pass, best of `runs` runs, all taken at the start of the benchmark. That start is the noisiest stretch: the first reads of the process, plus the made files being built. If the slowest honest read is inflated there, every made workbook gets extra room before it is stopped, and every ratio against it shrinks. The made workbooks are flattered by a slow reference, not by how fast they really are.

My fix is to treat the slowest honest shape as an anchor and read it again during the made loop. Before the loop I find the honest shape with the largest `ms`, make its file once, and keep that file so each extra read uses the same bytes. A small lambda copies the shape, measures the copy with one run, reports it through `unexpected` if it did not read as expected, and lowers `anchor->ms` to the minimum of the old and new times. It also counts the run. I take the minimum rather than an average because the header already says "best of N runs", and the quickest run is the one least affected by noise.

The anchor is read once before the first made workbook. After that, the made workbooks are split into `anchorSlices` slices, where `anchorSlices` is `max(3, runs + 1) - 1`, and the anchor is read again whenever `weighed * anchorSlices / made` moves to a new value. Integer division gives a read exactly at `weighed == made`, so there is always one after the last made workbook. It also gives at least three reads among the made ones when there are two or more of them, or `runs + 1` reads when `runs` is 2 or more and there are at least `runs` made ones. Each made workbook's stop limit uses the anchor's quickest run so far. The limit can only tighten as the loop goes on, and is never based on a time the anchor has not actually achieved. I considered re-running the whole honest set, or reading the anchor between every pair of made workbooks. Both cost much more time for little gain over a few evenly spread reads.

There are edge cases to cover. When there are no made workbooks, for example when TARVELO_BENCH_WORKBOOK_ONLY filters them all out, `made` is 0: the extra reads must be skipped, and the division must never run. The guard on the first read and the empty loop handle that. When there is no honest workbook, `anchor` is null, the lambda does nothing, and the limit stays 0 as before. After the loop I set `slowestHonest` to the anchor, so its own row and every ratio use the improved time. The report gets a new line naming the anchor and giving its total run count and how many of those runs came among the made ones (`anchorRuns - runs`). The header comment describing this also needs updating.

A test should check four things. First, the anchor's reported time never exceeds its time from the honest pass. Second, the extra-run count is at least 3 when there are made workbooks and 0 when there are none. Third, one read lands after the final made workbook. Fourth, the printed line names the anchor and its run counts consistently.